Tooltips across the app escape text in different ways. The sidebar row wraps its text with its own helper, while other views only escape HTML, or don't escape at all. Every tooltip should show its text literally, markup and ampersands included, and wrap the same way everywhere, with one shared rule instead of per-widget copies.

Right now SidebarRow keeps a static toolTipHtml that calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal, and its ToolTip event handler passes the row's text through it. Other widgets use toHtmlEscaped, and the install sheet's target card sets raw text. Plain escaping may not be treated as rich text by QToolTip, so an escaped string such as "A &amp; B" could appear with its entities showing. The row's helper is the version that works. I'm moving it into SafeText as toolTip, next to singleLine, and it returns an empty QString for empty input. That lets the row drop its own copy and the QTextDocument include, and lets every other call site share the same function.

SidebarRow still hides the tooltip on empty text and otherwise calls SafeText::toolTip. The sidebar test should switch from SidebarRow::toolTipHtml to SafeText::toolTip. It should check that the displayed text round-trips literally for the error text, for markup like "<b>bold</b> & <img src=x> &amp;", for "a < b", and for "A & B".